The Windows and POSIX file layers each decode the planned test fault with the same switch: error codes, interruption and short counts. The copies can drift apart, so a fault could behave differently per platform. We want one shared definition of fault behaviour, while each platform keeps its own interruption error.

Today the Windows `faulted` asks `nextFault` for the planned fault and switches on it. An I/O error or disk-full sets `error` from `faultError`. An interruption sets ERROR_OPERATION_ABORTED. A short fault halves `count` but never below 1. The POSIX `faulted` repeats that switch with errno and EINTR. The only real difference is the interruption code, so I'll move the whole switch into the seam behind one function, `meetFault`. It takes the call, a size_t count, an int error out-parameter, and the code to use for an interruption. That is better than keeping `nextFault` and sharing only a helper: callers no longer see `Fault` at all, and the header comment then describes one contract.

On Windows, `count` is a DWORD. I'll widen it into a size_t, pass it in, and narrow it back. That is fine because halving never grows it. The code comes back as an int and is cast to DWORD. The seam file now uses std::max, so it needs <algorithm>. Tests should pin down each fault kind on both platforms. A short fault should halve the count with a floor of 1. An interruption should report the error that platform supplies.